A document can only be watched as a whole page today, so users have no way to attach filters that decide which part of a page counts. We want each document to be able to carry its own filters, kept on disk with its other files. Adding, copying, editing, renaming and deleting a document must keep those filters in step with it. A check must never run against filters the user did not set. Changing a document's filters must count as a new comparison, so an old stored copy does not raise a false change.

Right now the store keeps each document as a record file plus its content, middle and history files, all named after the document. AddDocument puts the staged record in a table slot. EditDocument flushes the slot, decides through ComparesTheSame whether the stored copy can stay, writes the record, and only after SaveDocument succeeds does it move or drop the files of the old name. DeleteDocuments removes the data, content and middle files of each row. Nothing in this flow knows about filters. Once checks read a per-document filters file, and the check code is gaining a LoadFilter step, the store has to own that file just as it owns the others.

I'll add FiltersOf(name), built on FiltersFile(dataFolder_, name) the same way HistoryOf wraps HistoryFolder. AddDocument and EditDocument each get an optional DocumentFilters pointer that defaults to null, so existing callers still compile. The order of writes matters most. A check can start as soon as the record is in the table, so the filters file has to be written before the record. Otherwise a document could be checked once without its filters, or the record could name filters that are not on disk. When AddDocument gets no filters, I still save an empty set under the new name, so a stale file left by a crash does not quietly apply to a new document. If that write fails, the add returns DocumentTable::kNoSlot. The header comment will say this.

In EditDocument the new filters feed into the keep-copy decision. I load the old filters first. When filters are given, they count as the same only if the old file is not Damaged and its filters equal the new ones, and keepCopy then needs both this and ComparesTheSame. A damaged old file therefore counts as different, because checks ran without those filters. When no filters are passed, the filters don't change, so they don't affect the decision. The new filters are written under the new name before the record. If that write fails I return NotSaved before touching the slot.

The failure path needs care. If SaveDocument fails after the filters were written, the edit promises that every old file is as it was. RestoreFilters handles this. On a rename, the old file was never touched, so it removes the file under the new name. Under the same name, it writes the old filters back. If the old file was damaged, its bytes are already gone, but checks were ignoring it anyway, and a failed rewrite goes only to DebugLog. On success with a rename, passed filters mean the old name's file is dropped. Without them, the file moves to the new name along with everything else. I compute renamed earlier now, though it is still first used after the save.

Other changes follow from this. DeleteDocuments also removes FiltersOf(row). DeleteStrayFiles clears leftover ".tmp" files in the filters folder under kFiltersFolderName, since an atomic write there can be interrupted like any other. The header declares RestoreFilters, and the wrapper that forwards to the store gets the same optional parameter, plus a way to read a slot's filters for the editor.

Tests should cover these cases. Adding with filters leaves a filters file before the record exists. Adding without filters clears a stale file of that name. Editing with equal filters keeps the stored copy, and editing with different filters, or over a damaged file, does not. Renaming without filters moves the file, and renaming with filters leaves none under the old name. A forced SaveDocument failure leaves the old filters file exactly as before, both for a rename and for the same name. Deleting removes the filters file, and stray temp files in the filters folder go at startup.